Sending to an address that carries a contact's old key fails today, even when the contact's own verified rotation replaced that key. A draft or reply written before bob rotated should still reach bob, sealed to his current key, with his stored key and history left as they are. A key that a user's import replaced, rather than a rotation, should still be refused.

In `send`, once the recipient's key is known, `stored_key` looks up the contact at the name. If a stored key exists and differs from the recipient, the code takes the path for a key carried by text, which moves the name only along the holder's rotation chain. An old key is no rotation of the new one, so that path refuses. The cause is that the code never asks whether the offered key is one the contact used to have. The history already records this. Entries with `chain` set mark keys the contact's own verified rotation replaced. I plan to check the history for such an entry matching the recipient. If one is found, the recipient becomes `stored->key` and nothing is written. Otherwise the existing branch runs unchanged.

Matching on any history entry would be wrong, because an entry from a `KeyMove::Replacement` (a user import) is not the holder speaking. That is why the check requires `chain`. The test should pin down several things. The send with the old key succeeds with trust KNOWN. The contact key stays at the rotated one. The history stays at one entry. The envelope does not unseal with bob's original account keys. After an import replaces the rotated key, sending to that key is refused and the stored key stays as it was.